Opening a container by file name for appending does not behave like opening it for reading. If the append open throws, the exception escapes without the failure being recorded or the container being closed. Both should handle failures the same way.

Today OpenFile and OpenFileAppend each repeat the same steps: clear the thread error data, Reset, get a stream from OpenFileStream, open through it, move the file into owned_file_ on success, and otherwise Close while keeping the error data, then Conclude with kErrorRead. They differ in one place. OpenFile wraps Open in a try/catch that turns an exception into a failure, but OpenFileAppend calls OpenAppend bare. An exception there skips the Close and Conclude steps, and the local unique_ptr frees the file under a container that may still point at it.

Instead of copying the try/catch into the second function, I will declare a private helper, OpenFileWith, that does the shared steps once and takes the actual open as a std::function over the XStream. Both public functions then become single calls to it that pass a lambda. The file must still be attached only after the open succeeds, because opening resets the container. The header probably needs <functional>, which I should check. A test should make OpenAppend throw on a named file and confirm the call returns false (or raises when asked), keeps any inner error code, and leaves the container closed.